Screen reader users hear the window chatter constantly. Every handled event re-applies every text, range and visibility, even when nothing changed, so unchanged labels and controls are announced again. While the plane flies, the flight clock also rewrites the time and the displacement labels at every tick, which floods speech. Only real changes should be announced, and the flight readout should be spoken as one message, at a calm pace.

Right now project() writes every scroll bar's range, page step, value and visibility, and every label's text and visibility, on each pass. Setting the same text or visibility again still probably raises accessibility events, so assistive technology re-reads widgets whose content is unchanged. The fix is to skip writes when nothing differs. Scroll bars can be compared directly with what the widget reports. Labels cannot: the caption goes through shownText before setText, so reading back the text would find a difference where there is none. So I keep, beside each label and shape, the scene text it was last given, as an optional so that the first projection always writes. Shapes also carry whether they start as a placeholder, from neverShown. For the explanation memo I keep the text as last set, so the scene's copy is compared with that rather than with toPlainText. The textChanged handler has to record it too. setChecked and a new visibility helper return early when the state already matches.

The clock is a separate problem: tsb, timelb, nslb and ewlb all change together at every tick. I route announcements through one pacer that merges them into one message and limits it to the announcedTimeInterval spacing while scene_.running is true. Tests should check that projecting an unchanged scene twice triggers no setText or visibility changes, that a changed caption is written once, and that running ticks give paced, combined announcements.